The pipe sensitivity authorisation dialog builds its OK/Cancel row by hand: two buttons, a stretch, manual default-button setup and manual signal wiring. Many other dialogs repeat the same boilerplate with small differences. Button rows across dialogs should come from one consistent, platform-appropriate button box. OK should still run the dialog's validation and Cancel should still reject, so the look and behaviour stay uniform and there is less duplicated code to maintain.

Right now the constructor creates an "OK" button with DialogControls::Button(this, 1, ...), makes it the default, and creates a "Cancelar" button with id 2. It connects OK to OnOK and Cancel to QDialog::reject, then packs both into a QHBoxLayout with a leading stretch. That layout sits under the code row. Several sibling dialogs carry the identical block, so I am moving all of them onto the shared DialogButtons helper. I am not adding a local helper. With DialogButtons::OkCancel(this, [this] { OnOK(); }) the OK action still routes through OnOK, so the authorisation-code check is not bypassed by a plain accept. Cancel falls back to reject, which is what this dialog already does. Only dialogs with a custom cancel, like CNewAreas, pass a second callback.

The helper returns a QDialogButtonBox, which is a widget. So the outer layout uses addWidget rather than addLayout. The QPushButton include goes away, but DialogControls stays because m_Code is probably still built through it. Things I need to check: the OK button keeps the default role so Enter still triggers OnOK, and the object names or ids that tests or automation look buttons up by are probably preserved by the helper. Tests should pin three things. Clicking OK calls OnOK and does not accept directly. Cancel rejects. Both buttons are still findable and labelled "OK" and "Cancelar".